The fuzz harness always creates its scratch home directory under a hard-coded /tmp. On machines or sandboxes where /tmp is unavailable, read-only or not the preferred temp location, fuzzing fails at startup. The harness should honour the system's configured temporary folder instead.

Right now fuzzenv::Home() builds a fixed pattern, "/tmp/ostrel-fuzz-XXXXXX", in a stack char array and passes it to mkdtemp. If mkdtemp fails, it aborts. So the harness only works where /tmp exists and is writable, and it ignores whatever temp location the environment configures. I want the base folder to come from one shared helper, fuzztemp::Folder(), kept in its own header. That way other fuzz targets can resolve the temp directory the same way instead of each one hard-coding a path. The helper probably checks something like TMPDIR and falls back to /tmp, but that logic still needs a look when I write it.

Because the prefix now has a variable length, a fixed char array no longer fits. I build a std::string and hand mkdtemp its mutable buffer through data(), which is writable in C++17. The "XXXXXX" suffix stays at the very end, as mkdtemp requires. The existing abort on failure stays as it is. A test should point the temp environment at a custom directory and check that Home() lands inside it, and should also check the fallback when nothing is set.